The party print test catches the print preview through a show hook that belongs to TFdyPreview1 alone. The test should use the shared dialog scripting that the rest of the suite uses for modal dialogs. Then every dialog is answered one consistent way, and a failure part-way through cannot leave a hook behind.

Today printRows installs a lambda with TFdyPreview1::setShowHook so it can copy the preview's document. It clicks the "dayin" button and then clears the hook by hand with setShowHook(nullptr). No QCOMPARE runs between those two calls, so a failed comparison cannot leave the hook set for later tests. The hook is also a special path for this one dialog. The test kit now has DialogScript, which installs itself as the Dialogs answerer on construction and puts the previous answerer back in its destructor. It shows the dialog, runs the first handler that matches, and rejects the dialog if it is still visible.

So I'll make a local DialogScript in the test, register a TFdyPreview1 handler with on<>() that takes p.document(), and drop the manual reset, because scope handles it. This probably relies on the preview now going through the Dialogs answerer rather than its own hook, and I still need to confirm that. The file also gains includes for app/registry.h and data/engine.h, which other test cases here probably need. The test should still pin down that no messages appear and that the document name and title match the layout.